The sources no longer match the project's agreed formatting. Some lines wrap well before the wider line length the project now accepts. Some one-line function bodies sit on the same line as their signature instead of getting their own braced block. Case labels are not indented inside their switch, and trailing comments on neighbouring lines do not line up. Please reformat this file, and the others that drift the same way, to the current style with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The code here works, but its layout follows older formatting rules. `Equal` keeps its body on the signature line. The `reusable` condition in `NewLibrary` is split across two lines even though it fits on one continuation line after the `=` at the wider limit. The texts loop in `WriteLayers` puts its `DefineLayer` call on a separate line. In `Summarize`, the `find_if` lambda is wrapped so that its body hangs off the call. Elsewhere the same drift shows as unindented case labels in the OASIS reader's switches, trailing comments in `GdsCell` and a test that do not line up, and long string vectors wrapped at the old width.

I want to rerun the formatter over the touched sources with the current style, not fix spots by hand, so the result is uniform and can be reproduced. I could keep short functions on one line, but the new style expands them into braced blocks, and `Equal` follows the same rule as `Clamp62` and `Fail`. For the lambda, the formatter now keeps the iterator arguments on the first line and puts the whole lambda on its own continuation line. I will accept that rather than fight the tool. Nothing semantic may move: every condition, argument order and string literal stays byte-for-byte the same. That includes the expected warning text in the test, which now spans several lines but keeps the same literal.

Because the change touches only whitespace, the check is simple. The build must succeed unchanged, and the existing tests, including the OASIS element and placement expectations and the dump comparison, must pass untouched. A second formatter run over the same files should produce no further edits, which shows the layout is stable.